Test helpers that simulate a database refusing writes ("disco cheio") are duplicated. The simulated station builds its own trigger SQL for PostgreSQL and SQLite. The cycle test fixture carries a separate SQLite-only copy that refuses only INSERT on one table. The copies can drift apart, and the fixture's version cannot run against PostgreSQL. I want a single shared way for any test to make chosen tables refuse chosen operations on either driver, and to undo that. The test support files should also stop each including gtest on their own.

Today `EstacaoSimulada::recusaGravacoes` opens a `Conexao`, asserts it connects, and checks whether the driver is PostgreSQL. For PostgreSQL it creates a plpgsql `recusa()` function that raises 'disco cheio'. It then loops over `Abastecimento`, `AbastecimentoRejeitado` and `EncerranteAtual` and over INSERT and UPDATE. For each pair it creates a `recusa_<tabela>_<operacao>` trigger, in PostgreSQL or SQLite syntax. When `recusa` is false it drops the same trigger, adding `ON <tabela>` for PostgreSQL. The cycle fixture's `recusaGravacao` writes a trigger named `recusa_<tabela>` by hand, in SQLite syntax and for INSERT only. The two naming schemes already differ.

I'll move this logic into one shared helper in the store test support that takes a connection, a list of tables, a list of operations and the refuse/allow flag. `EstacaoSimulada` will keep its `Conexao` and `ASSERT_TRUE` and delegate with its three tables and two operations. The fixture will call the helper with one table and just INSERT, and will probably rely on a default flag of true. A helper parameterised by table and operation covers both callers. Extending the station's version, or keeping two variants, would not. The helper has to keep the per-pair trigger names so that the drop matches the create. For PostgreSQL it has to create the function before any triggers.

Since gtest macros are still used here, gtest probably comes in through a common header such as `comum/Ajuda.h` or the new helper's header; I need to check that the include chain really provides it. A test should confirm that refused writes fail and that lifting the refusal restores writes on both drivers.